An open chart is read whole into memory today, so a large chart costs its full size in memory before a single row is shown, and a file bigger than a signed 32-bit offset cannot be opened at all. Charts should instead be read through a bounded window, with only the small structures rows need kept in memory. When the file cannot be read partway through, for example because it changed or an I/O error occurred, row reading should report the failure cleanly instead of assuming every byte is present.

Row lookup currently assumes the whole file sits in one buffer. The index helper reads an entry straight from the file's bytes at `index_offset + 4 * entry`. `pass_over_row` takes the `StoredImage` and an absolute offset `at`, and returns the passed row's `runs_at` as an offset. `kap_read_row` only reports the pixels it wrote. Once the stream becomes a window that grows while a chart is read from end to end (up to 1 MB), none of this holds: the index table may lie outside the current view, and a row's bytes may run past it.

So I'll read the index entries rows can ask for into memory once, with `kap_read_index`, and release them with `kap_free_index`. That means the entries the file actually holds, and at most one for every `rows_per_entry` rows. It fails with -1 when memory or the file fails. I'm choosing this over re-reading entries through the window, because the table is small and consulted for every row. `pass_over_row` moves down to the run decoder and becomes pointer-based over a view. Its `ended` flag separates a real terminator from bytes running out, except that when decoding into a buffer a terminator at the very end of the bytes is taken for the end, so a caller can mostly tell a short view from a finished row. Passing over still discards one byte and then the rest of the row number, and every reader of entries shares that rule.

`kap_read_row` can now return -1 and moves past the record. `kap_decode_row` returns null when the file can no longer be read, not just when an entry or record lies outside the file. Callers of both need a look. Tests should cover a file shorter than its index table, a row record straddling a window boundary, a file changed or truncated after open, and a terminator at the very end of the bytes.